The command benchmark's sustained-rate scenario does not resemble real use. It streams commands at a daemon with nothing to publish and a 300-second interval, so no publish cycle ever runs during the stream. The rate it reports therefore says nothing about commands arriving while cycles keep coming round. The rate figures should come from a daemon with ten sensors that are already published and the shortest interval, with the stream starting only after the first cycle. Separately, the latency scenario with many sensors can overflow the controller's size limit for a config section, so its preparation needs to keep within that limit.

Today `run_rate` configures the daemon with `interval` "300" and only the lamp, then warms up and streams K commands. During that stream the main loop only handles traffic. No cycle runs and no pause follows one. The header comment describes exactly that: an idle daemon. That is the easiest case, and it hides how commands fare once cycles take turns with them. Passes of the main loop that handle traffic end early. Under a stream of commands, the publish cycles and the pause after each therefore come round sooner. A rate measured without cycles cannot show that cost.

So I want the rate scenario to use ten sensors and an interval of "5", the shortest. If the stream began while the first cycle was still publishing all ten sensors, the result would mix a one-off full publish into a figure meant for steady state. After the warm-up I wait up to 30 seconds for `view.status_text()` to start with "waiting", then up to 30 seconds more for it to start with "OK: ". I read that as the countdown followed by a finished cycle, which should then report nothing changed. If either wait fails, I report "no first cycle" with the daemon's diagnostics. I still need to check that these status prefixes mean what I take them to mean, and that `add_ten_sensors` fits this setup before `add_lamp`. Raising the load some other way, such as more sensors or sensors that change, would make the rate depend on publish volume rather than on command handling. Unchanged sensors keep the cycles cheap but still present. The header comment changes to match, and the "gesetzt auf" line count at level 4 still shows any lost commands.

The latency scenario has a separate problem. `run_latency` names each sensor "sensor" plus its index and then adds the lamp. A config section holds at most 8183 characters, so with large n the names can fill the section before the lamp is written. I switch to short names built with `format("s%d", i)`. I also add the lamp before the sensors, so it always fits, and it gets its own failure message, "k482916_ctl set failed", so that problem is told apart from a failed populate or config write. The 10-second countdown stays, leaving room for the warm-up command.

For edge cases, the first-cycle waits need bounds so that a daemon that never cycles fails clearly instead of hanging. Level 3 and level 4 both go through the same preparation. Short names must stay unique, and the index makes them so.

The checks should confirm that, at both log levels, the stream starts only after an "OK: " status, that the last value in the command block still equals base + K, and at level 4 that every command leaves its "gesetzt auf" line. The latency run should prepare at its largest n without the section limit stopping it.